The main window still shows placeholder pages for every device and settings page. Each one paints only the page background and the name of the class it stands for, with nothing lit and nothing driven. The real panels now exist under ui/pages: the Talvik LED (v1 and v2), VGA LED, VGA NU121, USB header, Compacta, Kovra, component, Chroma, sync-only and settings panels. The default page factory should build these real panels so users get working pages. The placeholders should stay available only to the main window's tests, which build their recording pages from them.

Today TPageFactory::Default fills each slot with a lambda from the Placeholder template. The template takes a page type and a class-name string, and its lambda constructs that page with the owner widget plus the name. So TalvikLedPanel, OnlySyncPanel and the others get TPlaceholderSyncPage, the VGA slots get TPlaceholderVgaPage, the USB header and Compacta slots get TPlaceholderUsbPage, and so on. The header comment on the placeholder pages already says the real page replaces the placeholder in this factory and nothing else changes. That is the moment we have reached, because the real panels now exist.

The simplest move is to keep the PageCreator shape and swap what it builds. I'll replace the Placeholder helper with a parameterless template that returns a lambda taking the owner widget and doing new Page(owner). The class-name string only mattered because placeholders print it. The real panels know what they are, so they presumably take just the owner. I need to check that each panel's constructor accepts a single QWidget* and that each class derives from TBasePanel, or the lambda's return conversion fails. I could write eleven explicit lambdas, but one template keeps the factory a flat table and matches the existing style.

Once the factory no longer touches the placeholders, they belong to the tests. I'll move the Placeholderpages header and its source out of ui/main into the test tree. The files that include it, the main-window tests and the test support that builds recording pages, then switch to a relative include "Placeholderpages.h". The header comment should be rewritten to say these are test pages from which the recording pages are made, and no longer claim the factory will replace them. The build files probably need the moved sources listed under the test target rather than the app. That still needs a look.

For tests, I want a check that Default produces, for each slot, a page of the matching real class. A dynamic_cast on each creator's result is enough, and it catches a swapped assignment such as TalvVgaLedPanel and TalvVgaNU121Panel being crossed. The existing main-window tests should keep passing with their placeholder-based factory. That would show that injecting a custom factory still works and that moving the header broke no includes.